Every store's background save queue spawns its own worker thread as soon as it is created, even though most stores never save during a run. Those idle threads cost startup and exit time. A queue should only cost a thread once it is actually given work.

Right now the SerialQueue constructor starts m_worker running run() immediately, and the destructor always joins it. So every store pays for a thread at construction and a join at exit, even when no job ever arrives. Most stores in a run never save, so that is wasted work at both ends. I'll start the worker lazily in async(), inside the lock, the first time m_worker is not joinable. The destructor then joins only if the thread was ever started. I'll update the comment on m_worker to say it is guarded by m_mutex until the destructor joins it. I'll also note in the class comment that the first job starts the worker.

Two edge cases matter. First, waitUntilIdle on a queue with no thread must not block; that depends on its idle check, which I still need to look at. Second, the first job may be pushed before run() ever looks at the deque, and the destructor must still run everything already queued. Tests should check that an unused queue adds no thread and that waiting on it or destroying it returns. They should also check that one async adds exactly one thread, and that destroying a queue runs all pending jobs in order, the first one included.